The source formatting is inconsistent. Some declarations wrap far earlier than others, some run past the column limit, and some one-line bodies are expanded while others are not. We want the whole codebase laid out by one consistent formatter style with a wider column limit. No behaviour should change, so that later diffs stay clean and readable.

In this header the two BuildTracks overloads are wrapped early. The boolean/vector overload puts gpsTrack on its continuation line together with gSensorSeries, and the TextTrackData overload moves both its output parameters to the continuation line too, even though more of them would fit on the first line at a wider limit. The surrounding code shows the same drift. Some calls run past a narrow width, comment columns are misaligned, and short function bodies are sometimes braced across several lines. The cause is hand formatting, or an older formatter setting, not a logic problem. So the fix is to apply the agreed style everywhere rather than touching single spots.

I reflow these declarations to fill the first line up to the new limit. The parameter names, types and documentation comments stay exactly as they are. The definitions in the implementation file have to be reflowed the same way so declaration and definition look alike. Because only whitespace and line breaks move, nothing new needs a test. The existing tests should simply still build and pass unchanged.